The extraction job now flushes every extracted file to disk, and also its marker, before the marker vouches for them. The benchmark no longer compares like with like. Its floor is a bare extract_all plus the digest of default.xex, with no flushes, so the "job overhead" figure mixes the cost of durability in with the job's own overhead. I want the benchmark to show what the flushes cost, both against the plain reader and against the cheapest way of putting the same bytes on disk. I also want the job's overhead measured against a floor that does the same flushing.

Today the benchmark runs two sides in child processes, alternating which goes first each round with a sync before each. The "job" side times the real job in a window, from the Extract click to the final refresh. The "floor" side times extract_all into a fresh layout plus _hash_file of default.xex, on a thread of its own. It then prints the job's overhead as job over floor. Since the job now calls extract_all with durable set and writes its marker with a flush, while the floor does neither, that percentage has absorbed every fsync. The 5% target no longer says anything about the job's own work.

I want two more sides rather than a change to the floor. The first, "durable", calls extract_all with the durable option and then writes the marker through files::replace_file_durably with the digest as content. That is the reader doing exactly the job's disk work. The second, "synced", extracts without flushes and then calls ::sync() once. That is the least it takes to get the same bytes on disk, so durable minus synced is the price of flushing file by file. I keep the bare floor too, so durable minus floor shows the full cost. Making the floor itself durable would lose that number. time_reader_and_digest takes a string naming which variant to run, and the "--one" path in main passes argv[2] through. Anything other than "job", "durable" or "synced" behaves as the old floor. The marker I write in the durable run is a plain digest, not the job's real marker text. That is fine, since only the cost matters here.

The rotation grows from two sides to four. Each round does (r + side) % 4 over four slots, so each variant goes first in turn and none always follows another, with a sync before every child as before. Each variant gets its own work subdirectory, so no run sees another's leftovers. Every variant still starts from fresh_layout.

For the report, I keep job and floor medians. I add a line for the durable median with its absolute and relative cost over the floor, and a line for the synced median with durable's cost over it. The overhead line becomes job over durable, keeping the 5% target but against a fair baseline. The digest-throughput part is unchanged, and it still reads the largest file the floor run left behind.

One caveat belongs in the header comment. On tmpfs, fsync and sync are nearly free, so the flush figures only mean something on a real disk. The usage line stays the same. I need <unistd.h> for ::sync(). The options struct is passed as {.durable = durable} with an empty progress callback, which matches how the job passes its options as a third argument.

This is a benchmark that prints figures and asserts nothing, so there is no test to add. What I check by running it is that all four vectors fill to the same length for any runs value, since every residue mod 4 comes up once per round. The medians then come from equal samples. I also check that the --one path still prints a single number per child for each of the four names.